In the PDF/TIF page dialog, choosing "删除" from a page's context menu removes the page and its file at once. There is no question first and no way back, so one slip of the mouse loses a scanned page that then has to be captured again. A deletion should be confirmed first. Afterwards, the page should be recoverable from the same context menu ("撤销删除") until the next capture: the file should return to where it was and the page to its old position in the document. Where the desktop has no trash, deleting may stay final as it is today.

Today DeletePageInSlot looks up the page behind the slot, reads its path from m_job.Pages(), and calls m_job.DeletePage. On success it drops the path from the thumbnail cache, and it redraws the slots either way. The "删除" menu action calls this directly, so a single click is final: the job removes the file and the dialog keeps nothing that could restore it.

I want the file to survive the deletion, so I move it to the desktop trash with QFile::moveToTrash before asking the job to delete the page. When that works I get the trashed location back. When it fails, for example on a system without a trash, I clear that location and the job handles the file as it did before. I keep a single optional record of the last deletion: its index, the original path and the trash path. Undo then means renaming the trashed file back to its path, appending it to the job, and moving it to its old position. A copy kept in a temp folder would also work, but the trash is what the operator expects, and the file stays recoverable even if the dialog goes away. One thing I still need to check is that DeletePage succeeds when the file is already gone, because otherwise the page would stay in the job while its file sits in the trash. I also need to check whether MovePage takes a one-based position, like the "N之前" entries; that is why I pass index + 1.

UndoDelete clears the record first, so a failed restore cannot be retried into a mess. It refuses when something already sits at the original path, and also when the rename fails. After a successful rename I remove the matching .trashinfo file, which lies in the info folder beside the trash's files folder. Otherwise the desktop's trash view would list a file that is no longer there. On platforms without that layout the remove simply fails and does nothing. If the page was the last one, it stays where the append put it. Undo is offered in the menu only when a trash path exists, and it goes away through ForgetDeleted. That still has to be called from wherever a new capture reaches the document, probably the main window, so that an old deletion cannot be restored after the document has moved on.

Tests should pin down these cases. Deleting and then undoing brings the same file back to its path and the page back to its index, first, middle and last. The undo entry appears only after a trashed deletion and disappears after ForgetDeleted. Undo returns false when a file has reappeared at the original path. Declining the question leaves the page alone, so tests will probably call DeletePageInSlot directly rather than go through the message box.